The interactive display converts a widget point to canvas coordinates in two separate places: once for hit-testing and once for mapping a point into a source's own pixels. The hit-test also computes and returns a source-local position that no caller uses; callers only use the source. Keeping two copies of the same scale-and-offset math invites drift, where clicks, wheel, tablet and hover events could end up landing on slightly different spots. I want one conversion shared by both paths, and a hit-test that just answers which source is under the point. Input behaviour should stay as it is.

Right now `hitAt` checks that the widget point lies inside `canvasRect()`, works out the scale from the rect width over the canvas width, and fills `HitSearch::point`. It then walks the scene with `containsPoint`, which keeps the last item hit, since that is the topmost, together with its `local` coordinates. The result comes back as a `Hit` holding both the source and a position. `toSource` repeats the same scale and offset arithmetic into its own `HitSearch` instance, used only as a vec3 holder. It then finds the item for the given source and applies the inverse draw transform.

All callers of `hitAt` (`press`, `wheelEvent`, `mouseMoveEvent`, `tabletEvent`) read only `.source`. The coordinates they pass on come from `mouseEvent`, which receives the widget point again and probably maps it through `toSource`. So `Hit::position` and `HitSearch::local` are computed and thrown away. The only real sharing between the two functions is the widget-to-canvas step, and that step is copied.

I'll pull that step into a private helper that returns a `vec3`. I'm choosing `vec3` over `QPointF` because both consumers need a `vec3`: `HitSearch::point` for `containsPoint`, and `vec3_transform` in `toSource`. That means the header needs `graphics/vec3.h`. The hit-test becomes a function that returns just `obs_source_t *`. `Hit` goes away, and so does the `local` field and its assignment in `containsPoint`.

I considered the other direction: keep `Hit` and have callers use its position directly. That fails for drags. A grabbed source keeps receiving moves after the pointer leaves its bounds, and there is no hit then, so those moves need the `toSource` path anyway. It's simpler to have a single mapping route for every event.

The edge case to watch is an empty canvas rect. Today `toSource` returns `QPointF()` early when `area.isEmpty()`. In the helper I'll fall back to a scale of 1.0 so there is no division by a zero width. That means `toSource` will return the mapped point instead of the origin when the rect is empty. Those events are probably harmless, but I should confirm nothing depends on the origin result. The hit-test keeps its `canvasRect().contains` guard, so points outside the canvas still return no source. The source-not-in-scene fallback in `toSource` still returns the canvas point. Every call site needs its switch from `.source` / `hit.source` to the plain pointer.

A test should cover a few things. A click on two overlapping items must reach the upper one. The coordinates delivered to that source must match its pixel space under a non-identity scale and transform. A drag that starts on a source and moves past its edge must keep reporting coordinates through the same mapping. Wheel and tablet events must land on the same source that a press at that point would. An empty or zero-sized canvas rect must produce no crash and no hit.